In the log viewer's lanes, each lane's name and current readings are drawn straight over the plot. Traces and cursors run through that text and make it hard to read. The label should stay legible whatever passes under it.

PaintLanes draws the lane's bottom line and then the second and first traces with PaintTrace. After that it sets the pen to kText and writes the name plus reading at the box's top-left. Nothing sits behind that text, so any trace passing through the top of the box draws right under the letters. The same probably goes for cursors painted later. I don't want to move the label outside the box or shrink the traces, because the layout works. The smallest fix is to give the label its own backing. I'll build the title string once. Before drawing the text I'll fill a rectangle sized from metrics.horizontalAdvance(title) and metrics.height(), starting 2 px left of the text and padded by 4, in a translucent dark colour so the plot still shows faintly.

The high and low numbers on the right keep drawing as before. They sit at the edge, and I'm leaving them alone here. Reusing the title string keeps the backing width matched to exactly what gets drawn. Painting order matters: the fill has to come after the traces and before the text. A pixel test is hard to pin down. At most, a check could confirm that the pixel under the label is dark even where a trace crosses it. Separately, the window title now names both files, and the test expects "Log Viewer - before.csv and after.csv".